The radar nodes each hard-code the same semantic identifiers for the radar signals and arrays (Tarn, Wren, BBIQ float32, TX and RX masks) as raw hex literals. They also borrow shared helpers from unrelated node headers. The multichannel radar data transformer includes the noise-map node's header and builds its own error prefix. These copies can drift apart without anyone noticing. They also tie nodes to headers they have no real relationship with. The identifiers and the error-prefix wording should each come from one shared place, with no change in behaviour.

Right now MultiChannelRadarDataTransformer declares kSignalRadarTarn, kSignalRadarWren, kArrayBbiqFloat32, kArrayRxMask and kArrayTxMask as hex literals in its anonymous namespace. It includes the NoiseMapNode header, probably only for something incidental. It builds its error prefix by hand as the node name plus " node ", the id and ": ". The Wren phase-noise and MTI nodes and the file-format Semantics namespace repeat the same literals. Those nodes reach into StaticRemoval for Prefix, ReadBbiq, CheckWrenShape and the section iteration. So the duplication and the odd coupling are spread across several nodes, not confined to this one.

My plan is to point the local constants at a common RadarSemantics header rather than inline that namespace at every use. Keeping the local names means the GetSignalHelper call and the kMissing text stay untouched. Shared helpers such as NodeErrorPrefix go in a RadarSupport frames header, and this file drops the NoiseMapNode include in favour of the two new headers. I still need to check that nothing else in this file depended on NoiseMapNode.hpp. The one behavioural risk is the prefix text. NodeErrorPrefix has to produce exactly "MultiChannelRadarDataTransformer node <id>: ", or messages such as the dimension-count error change wording. I need to compare it against what StaticRemoval::Prefix produced, since the other nodes switch to the same helper.

Outside this file, the other radar nodes and the recording-format header need the same swap. The baseband-record declarations move out to their own header. Tests should pin the numeric values of the shared constants to the old literals. They should also pin the full error text for a one-dimensional BBIQ input, "...node <id>: the input array has 1 dimensions; need [2, bins]". A missing-array input should still raise kMissing.